How nested INCLUDE files are handled during preprocessing is spread across three places: the preprocessor, the global assembler state and a callback the scanner runs when a text runs out. All three must agree on which files are open, how deep the nesting is and where each includer resumes, which makes the code hard to follow and easy to break. I want one owner for nested included texts, with behaviour unchanged: recursive includes are still refused, the nesting limit still applies, and each including file resumes at the right line with correct markers in the output.

Right now the preprocessor does the include bookkeeping itself. PreprocessState keeps an unordered_map of how often each name is open, main file included. pushInclude stores the includer's name, buffer and line in an IncludeRecord on asmState.includeStack and closes the source. popInclude undoes that: it forgets the name, deletes the finished buffer, switches back, restores the name and line, calls noteFileResume and writes a file marker. popInclude only runs because preprocessSource registers it with setEndOfInputHook before the token loop and clears it afterwards. The scanner keeps that pointer in RuleActionState::resumeAfterEnd and calls it each time a text is exhausted.

So one idea, a stack of open texts, lives in a preprocessor map, a global vector and a scanner function pointer. The scanner learns about includes only through a function-pointer callback that someone has to remember to install and remove. checkIncludeName reads asmState.includeStack.size() for the depth limit and the private map for recursion. Nothing ties these together except the order of calls in includeFile and popInclude.

I'll move all of this into a module of its own, declared in includedTexts.h. The preprocessor will ask isTextOpen(name) and includeDepth(). includeFile will close the source, call setIncluderAside(name) to stash the includer and mark the new name open, then hand the stream to scanIncludedText instead of building a buffer itself. startIncludedTexts replaces both the includeStack.clear() and the manual count for the main file, so the main file still counts as open. I could keep the hook and just move the map, but the hook has one user, and the scanner can ask the new module directly when a text ends. That lets setEndOfInputHook and resumeAfterEnd go. Saved buffers that are not current still need freeing, so the scanner header gets a ScanBufferDeleter for owners that keep a buffer in a unique_ptr.

Edge cases to carry over exactly. The depth check stays includeDepth() >= MAX_INCLUDE_DEPTH, and it should count the same records the old stack size counted, or the limit shifts by one. Recursion is still by name, with the identity check against the flattened file staying in refuseFlattenedFile. When an included file ends, its name must stop being open so that a later sibling include of the same file is allowed. The old code counted per name, and I should keep that forgiving behaviour. The resume step must still restore the line number, call noteFileResume and write the file marker, or the line markers in the preprocessed output go wrong. When the main file ends with nothing set aside, scanning must report end of input as before.

Elsewhere, the scanner's end-of-input rule has to consult the new module in place of resumeAfterEnd. IncludeRecord and asmState.includeStack are probably dead after this and need a look for other readers. Any other code that set or relied on the hook also needs a look. The unordered_map include leaves the preprocessor. I also need to confirm that the file-marker writing the old pop did now happens where the included texts are resumed, since that output is specific to preprocessing.

Tests should cover a two-level nested include and check the line markers and resumed line numbers after each return. They should cover including the main file from itself and including an intermediate file from its own child, both failing with "Recursive INCLUDE of" and the name. Including the same file twice in a row should succeed. Nesting to the limit should fail with "INCLUDE nested too deeply" at exactly the old depth.